Several tests make a write fail by creating a SQLite trigger with raw SQL. That only works on the file engine. The suite is gaining a server-backed run, so the way tests force an insert or delete to fail should work on whichever engine the test database uses.

Right now the formula-save test makes saving fail for product 4 by executing a "create trigger … before insert on formula_producto when new.id_producto = 4 … raise(abort, 'avena rechazada')" statement on the test database. The same pattern appears in the fixture's failInserts, the starter-library test (which later drops its trigger again), the workspace delete test and the mix test. That is SQLite syntax, and other files are also moving away from file assumptions: t.place() and t.contents() replace path() and file hashes, and a serverStart column appears in a data table. So the trigger text has to be built somewhere that knows the engine.

I'm routing every case through one helper, FailingWrites::make. It takes the database, a trigger name, the table, whether inserts or deletes should fail, the message and an optional row condition. Dropping a trigger goes through FailingWrites::remove, which also needs the table, probably because some engines tie triggers to tables. The condition stays plain SQL, new.id_producto = 4, which the helper has to wrap correctly for each engine. The test should still show that the aborted save leaves nothing behind.